The colour well controls in the property panel still handle painting and enable/disable changes by overriding Qt's raw event handlers. Their sibling property controls now use the window base class's message-style hooks instead. These controls should follow the same pattern. They should still repaint themselves when enabled or disabled, and still draw as they do now. The aim is one consistent way of writing panel controls, so that dispatch lives in one place and each control only reacts.

Right now CPropColorWell and CPropColorWellPair each override changeEvent. Each one calls CWndBase::changeEvent, filters for QEvent::EnabledChange and then calls update(). All three classes in this file, including CColorWellWnd, override paintEvent directly. The other property controls are moving to OnEnable(bool), OnPaint(QPaintEvent*), OnSetFocus/OnKillFocus and OnCaptureChanged. That suggests the base class now does the event filtering and forwarding itself, so these overrides are the odd ones out. I'll turn each changeEvent into an OnEnable(bool) that just calls update(). I'll also rename each paintEvent to OnPaint and leave the bodies as they are.

I drop the explicit base-class call and the type check on purpose. Once the base dispatches, it presumably calls the base handling itself and invokes OnEnable only for enable changes. That needs a quick check in CWndBase to confirm it still forwards other change events. The header declarations have to change with this: the override signatures must match the virtuals in the base, or the compiler will flag a missing override or the hook will never fire. The enable flag is ignored because the paint code probably reads the enabled state when it draws. A test should toggle setEnabled on each well and check that it repaints. It should also check that paint output is unchanged.